Opening, positioning and reading a raw volume only signal success or failure today (a null volume, false, or -1), so the drive search cannot tell a missing card from a permission problem or a real I/O error. Every volume, including the virtual card volume, must report why it failed in the same way. An unknown or null device path must count as "not found".

The virtual card volume implements the old interface. SetPosition stores the offset and always returns true. Read clamps the request to the card's sector count times kSectorSize, copies the bytes chunk by chunk and returns the count as a signed integer. Open returns nullptr when the path is null or does not match devicePath_. The RawVolume interface is moving to status values: SetPosition returns a VolumeStatus, reads come through a protected ReadSome that returns a VolumeRead with a delivered count and a status, and Open returns a VolumeOpen. The base class probably keeps a public read entry point that calls ReadSome, which would explain why the override is protected. I port this class directly rather than wrap the old bool and -1 returns in an adapter, because the memory, POSIX and Win32 volumes are making the same move.

This volume never fails on I/O, so SetPosition returns a default (OK) status and ReadSome sets only delivered. A read that runs past the end of the card is a short read with an OK status, not an error, and the clamping logic stays as it is. A mismatched or null path must fail with VolumeCause::kNotFound, not kIoError, so callers treat it as a missing drive. Tests should check three things. A wrong path gives no volume and the cause kNotFound. A read across the end delivers only the remaining bytes with an OK status. A position at or beyond the end delivers zero bytes.